The arcade board's name-trimming logic, which keeps a row's name to at most 14 bytes without cutting a UTF-8 character in half, has no test coverage. It should be checked for short names, long ASCII names and a multibyte character at the cut, so a regression cannot slip in silently.

The cutter lives inside the anonymous namespace of the arcade drawing source. It returns the string unchanged when it is 14 bytes or shorter. Otherwise it starts at index 14 and steps back while that byte is a UTF-8 continuation byte (top bits 10), then takes the prefix. Because it has internal linkage, no test can reach it. So I move it out of the anonymous namespace into arcade, leave its body unchanged, and declare it in the header next to bezelColour and aspect, with the comment on the declaration. I prefer this to testing it indirectly through drawing, which would be heavy and would not isolate the rule.

The test should pin down three things. A name under the limit is returned unchanged. A 16-byte ASCII name is cut to exactly 14 bytes. A name with "é" at bytes 13 and 14 loses the whole character and is cut to 13 bytes, not 14. Trailing bytes after the character are dropped either way.